The database layer still reports user-facing problems through its own exception type. That type lives apart from the project's shared failure handling, and the headers are included by flat names instead of by module. The connection code should raise the same user-facing error as the rest of the program and keep the same Italian messages. It should also be included from its module folder, so errors are reported uniformly whatever layer they come from.

Today SqlConnection's constructor throws DatabaseError in two places. The first is when the QSQLITE driver is missing, with the message "Impossibile aprire il database «%1»: il driver SQLite di Qt non è installato.". The second is when opening fails: there the constructor takes the reason from describeSqlError, drops the handle, calls close(), and throws "Impossibile aprire il database «%1»: %2.". The code around it (Membri, Storico, DataControl) is moving from DatabaseError to UserError from core/Failure.h, and headers are now included as "store/…" and "core/…". If this file keeps throwing DatabaseError, a caller that catches only UserError would miss a failed open. So here I swap each throw and include, and keep everything else as it is.

The message texts and their order of arguments stay exactly as they are. So do the cleanup before the second throw (resetting db and close()) and the registration logic. The swap is mechanical, and I only re-indent the continuation lines to match the shorter name. Once no file includes DatabaseError.h, it probably can go, but that still needs a check across the project. A test should open a missing or unreadable path in Existing mode and check that UserError is thrown with the same message.